When a finding has several diagnoses and only some of them are passed to --accept, the check still fails on it, but the report gives no hint why. The summary also marks the whole id "(accepted)" even when some findings counted under it still fail. And an empty transcript is described as showing "%f" values, which is misleading. The report should say which further --accept ids a partly accepted finding needs, show in the summary how many findings of an accepted id are really accepted, and describe an empty transcript honestly. That way users can tell why a check they expected to pass did not.

Right now a Finding carries ids, every confirmed diagnosis with the most specific first, and is accepted only when all of them are in request.accepted. That rule is sound: a finding that is also explained by an unaccepted cause should not be waved through. But the output hides it. block prints "accepted: a known limitation (--accept)" only for a fully accepted finding. A partly accepted one looks just like a finding nobody tried to accept. A user who passed --accept for the id on the finding's first line sees it fail and cannot tell what more is needed.

I plan to record the gap on the finding itself, in a new also_needed string. In the loop that already works out finding.accepted, I skip findings that are accepted, and also skip everything when request.accepted is empty. Then I gather the ids that are not accepted, joined by commas. I keep that list only if at least one of the finding's ids is accepted, because a finding the user never touched should not pick up advice it never asked for. block then adds a line, "not accepted: it would take --accept … too", under the existing "also explained by" line. The comma form matches how the ids would be given back on the command line, though I should check how --accept parses several ids. I could instead derive the list inside block, but block does not get the request's accepted set, so storing it is simpler.

The summary has a related problem. It prints "(accepted)" for any id in request.accepted, whatever happened to the findings counted under it. Those counts are probably keyed by each finding's most specific id. So an id can be marked accepted while some of its findings still fail the check. I will count accepted findings per ids.front() in a map, accepted_of. I print "(accepted)" only when that count equals the line's count, and otherwise "(k of n accepted)". "missing" is not a Finding; it is the absent calls, so its entry is set from missing_accepted and absent.calls.size(), the same way the total accepted count is. I only add a mark when the id is also in counts. The after-pointer line, made from astray, is probably not in counts, so it gets no mark. That needs a look to confirm it is intended, since it did get "(accepted)" before.

Third, the header. exact_default comes from shows_bits(transcript). For an empty transcript that is presumably false, so the header says the transcript shows "%f" values, which is untrue. I will note transcript_empty right after reading the transcript. When neither --library nor --exact was given and the transcript is empty, the header says so and points out that --exact judges against the exact library. The choice of library stays as it is.

Edge cases to watch. With an empty accepted set, nothing about the findings changes. With every id accepted, the finding is accepted and also_needed stays empty. The k in "k of n" can be zero for an accepted id whose findings all need more, and the line should still show the mark then. The pairing change elsewhere may move which findings exist, but not how they are judged here.

Tests should cover several cases. A finding with two ids where only the second is accepted should fail and name the first under "it would take --accept". A finding with no accepted id should print no such line. The summary should show "(accepted)" only when every finding under the id is accepted, and "(k of n accepted)" otherwise. Accepting "missing" should mark all absent calls. An empty transcript without --exact should get the new header wording. The pass/fail result should be unchanged in every case.